The window drop tests each repeat the same block of setup: open a temporary log file, fill in window options pointing at the viewer module and the log, open a window, act on it, close it, then rewind and read the log back into a string. Copying it into every test makes them long and easy to get subtly wrong. When a test's entry-count assertion fails, the message log is also not printed, so the failure gives no clue why. I want the shared setup written once and the logged output shown whenever an entry-count check fails.

Three drop tests, AFileAlreadyOpenIsReloaded, SelectorsChooseParts and BadFilesAreMessagesAndGoodOnesLoad, each build the same scaffolding by hand. They call std::tmpfile, assert it is non-null, and fill a standin::WindowOptions with TONESCOPE_MODULE and the log as out. They construct a standin::HostWindow in an inner scope and assert that open succeeds. Then they drop files, let the window go out of scope, rewind the log and fgets it into a string in 512-byte chunks. Only the middle part, what is done with the open window, differs. In two of the tests the entries-size ASSERT_EQ has no streamed message, so a failure there hides the log that would explain it.

I'll pull the shared part into a free function, messagesOf, that takes the host and a callable receiving the open window, and returns the collected text. A std::function parameter needs <functional>. The callable is a lambda capturing by reference, so each test still sees its scratch directory and paths. The window must be destroyed before reading the log, because closing it may flush or write final messages. So the scope that creates the window stays inside the helper, and the read happens only after that scope ends.

The awkward part is error handling. ASSERT_TRUE only works in functions returning void, because it expands to a return. A helper that returns a string can't use it. I could write a void helper with an out-parameter, but then the caller would have to check HasFatalFailure. Instead I turn the failures into the returned text. If tmpfile fails, it returns "no temporary file". If open fails, it closes the log and returns "the window did not open: " plus the error. The callers then fail on the entry-count assertion, and because that assertion now streams out, the reason appears in the failure message. Nothing is dropped in those cases, so the count is zero and the ASSERT_EQ on one or two entries does trip. That is why every entry-count assertion must carry << out.

When tmpfile fails, act never runs and no file is leaked. When open fails, the log is closed before returning, so it isn't leaked either. On success the log is closed after reading, as the old code did. The host stays owned by the test, because the assertions inspect host.images() after the window is gone. Passing the host by reference keeps that working.

The rest of each test stays as it was. Reloading rewrites grey.png with 192 and drops the "/./" spelling. The selectors test drops "#1", "#0", "#1" and "#9". The bad-files test still calls drawFrame inside the action. Its name check and message expectations now come after the helper returns, which is fine since out is already a plain string.

The tests themselves are the check. Each should still pass unchanged on a working build, asserting the same entry counts, pixel values, names and message substrings. If the window cannot open, the failure should now show that reason through the streamed output rather than through an ASSERT inside the body.